The update reminder pops up its own message box when it decides to ask about checking for an update. Because the dialog is built inside the reminder, a test cannot answer it without a real modal window, and the reminder is tied to one particular way of asking. I want the reminder to leave the asking to whoever calls it, with the same wording and the same rules about when to ask and when to remember the date.

Today `CheckUpdateReminder` reads the stored date and, when a question is due, calls `AskAboutUpdate`. That helper calls `ShowGemvaraMessage` with an Information box, Yes and No buttons and Yes as the default, then compares the result to Yes. After that the date is stored, and the download page opens only on a yes. Because the dialog is built inside this file, the file depends on `messagebox.h`, and any test that reaches the due branch blocks on a modal box.

I plan to have both overloads take a callable, an `UpdateQuestion`, which receives the question text and returns whether the user wants to check. The message text moves into `UpdateQuestionText`, kept word for word, including the bare carriage return between the two lines. I note that in a comment so nobody "fixes" it into a newline. I could have kept a default that falls back to the message box, but then the dependency on the box stays here, and callers could skip deciding how to ask. An empty callable counts as "no". The date is still stored either way, before the download page opens, so the order described in the existing comment holds. The include of `messagebox.h` goes. The callers of the single-argument `CheckUpdateReminder(today)` probably sit in startup code, and they need to pass a function that wraps the old box with its old buttons and default.

Tests should cover several cases. The question text must reach the callable unchanged. A "no" still stores today's date and does not open the page. A "yes" stores the date before opening the page. An empty callable behaves like "no".